When a view fades out and is then shown, hidden and shown again before the fade finishes (a backup starting and ending while a fade runs), it can end in the wrong state. It should end shown, with no fade effect left on it, so the window is never left with a missing view.

The existing fade test covers a single fade running to its end, hidden or shown, and checks that `graphicsEffect()` is cleared afterwards. It does not cover requests that reverse each other while a fade is running. That happens in practice when a backup starts and ends quickly, so a view asked to fade out is asked to show, hide and show again before the first animation completes. I suspect that either the original fade-out's completion still hides the view, or a superseded animation leaves its opacity effect attached. I still need to check how `setHiddenWithFade` tracks an animation already in flight, and whether the last request wins.

The fix belongs in the fade utility: a newer request should cancel or take over the running fade, so the final state follows the last call. To pin this down, I show the view without a fade, then start an animated fade-out. A one-millisecond `QTimer::singleShot` on the view issues show, hide and show, all animated, while that fade-out is still running. The animated call apparently returns only once fading is done, since the test reads state right after it. The test then expects the view not hidden and `graphicsEffect()` to be null, with the duration scale still reset to 1.0 at the end.